The export command of the records tool always writes its report headers with Chinese month names. The interface shows months in the user's language, so an English user gets a report that does not match what they see. Export should name the months the way the interface would: from an explicit language choice, or else from the locale.

Right now runExport builds the ReportBuilder with &DiaryDay::monthName hard-wired in, so every day's header uses the Chinese month name whatever the environment. The interface already picks its language through Language::choose, using the system locale name. I want export to resolve the language by that same route rather than read LANG myself, so the two cannot drift apart. Then it passes DiaryDay::englishMonthName for English and DiaryDay::monthName otherwise. I also add a --lang option that takes zh_TW or en and goes through Language::fromCode. An unknown code such as fr throws a UsageError that names --lang, which should give exit status 2.

In the command table, "lang" joins the export options, and the usage and help text get the [--lang zh_TW|en] form plus a note on the fallback to LC_ALL, LC_MESSAGES and LANG. Tests currently inherit the caller's environment, so the helper needs to clear LC_ALL and LC_MESSAGES and set LANG, to C by default, which gives Chinese. The tests should check C, en_GB and zh_TW locales, --lang overriding the locale in both directions, that the other language's month name does not appear, and that --lang fr is rejected.